The convert command's help text is out of date. It does not list FLIC or AVI among the types it can write, and it says --frame only picks a frame of a film strip. FLIC and AVI files are now read and written, and --frame picks frames from them too. The usage should say so, so that users find these formats.

The usage string kConvertUsage lists the --type values as bmp, gif, iff, jpg, pcx, tga, tif, trm, fs and png. It describes --frame as choosing a frame of a film strip (.FLM) only. The loader now hands a .flc file to the FLIC reader instead of noting "FLIC file recognised" and giving up. The tests now expect message 24 for a cut-short FLIC header rather than that note. Film saving to FLIC and AVI has menu commands as well. So the help text lags behind what the program does.

I am adding flc and avi to the --type list, keeping the existing order and putting each near where it fits. I am widening the --frame text to cover FLIC (.FLC, .FLI) and AVI, counted from 1, with a frame past the last still failing. Whether the --type parser and the extension mapping really accept flc and avi for convert still needs a look, so that the help promises nothing untrue. A test could check that the usage mentions both types.